When I open a result from the find-in-book window, the editor selects the text at the offset where the search found it. If the note has changed since the search read the file, through unsaved edits or a newer version on disk, that selection lands on the wrong text. I want opening a result to select the actual match nearest to where it was found, and to tell me when the match is no longer in the note.

Today `open` hands the hit's position and length to `CurrentNote::selectWhenShown`, and `showPlace` clamps both to the document's length. The only safeguard is staying inside the text. The offsets describe the file as the search read it. The editor may hold something else, either unsaved edits or a reloaded version, so a shifted note gets a selection of arbitrary characters. `CurrentNote` is moving to a generic `whenShown(action)` callback, which lets this class decide the selection itself once the note is on screen. That becomes `selectMatch`. It looks up the searched text in the editor's document using the new `FindNearest` around the hit's position, instead of trusting the stored offset.

For that, `selectMatch` needs exactly what was searched for. I keep `m_searchedText` and `m_searchedCase` from when the search starts, because the dialog's field and case option may have changed since. `forgetResults` should probably clear them along with `m_searchedDirs`. `FindNearest` takes the earlier of two equally near occurrences and returns -1 when there are none. In that case I post a notice through the new `m_notice`, probably of the new `Info` kind, and leave the cursor alone. The constructor therefore gains a `NoteNotice&`, `frmQB` passes `*m_notice`, and `frmQB` gives `Info` a close button. Tests should pin down `FindNearest` for matches before, after and at `around`, for ties, and for no match. They should also check that a hit opened after an edit shifts the text selects the moved occurrence, and that a vanished match posts the notice.